When the engine stops on a broken invariant, output the host already printed through stdio but never flushed is lost. Or the stop's words reach the terminal ahead of it. Whatever was printed before a stop should come out first and in order, so the record stays trustworthy.

Today die writes the quote to descriptor 1 and the name to descriptor 2 with raw write calls, skipping stdio so the words get out whatever state stdio is in. The process then exits with code 1, probably without running stdio's flush. So anything a host printf'd into stdout's buffer is either dropped or, at best, lands after the quote. Before writing, I'll flush stdout and then stderr. I'll take each stream only with ftrylockfile: a dying process that blocks on a lock another thread holds could hang, and a stop must always finish. If the lock is busy, that stream is skipped.

The test needs stdout to be a real buffered file rather than a terminal. So inside the death child I'll freopen stdout onto a mkstemp file, printf "2\n" without flushing, and call die("OOM"). Stderr must be exactly "OOM\n", and the file must read "2\n'" in that order.